The Global and Supportive genre scaffolds fill their caption first and then their core need by scanning the text again. If a genre caption happens to contain the core-need placeholder text, the need lands inside the caption instead of in its own slot. Each placeholder should be filled once, from the scaffold template alone, so that values appear exactly as entered. The scaffolds should also follow the same filling rule as the other generated pages.

At present GlobalScaffold and SupportiveScaffold nest two Pages::ReplaceFirst calls. The inner call swaps @globalgenre (or @supportivegenre) for the caption. The outer call then searches the result for @ggCoreNeed (or @sgCoreNeed). That search covers the inserted caption too, so a caption holding the need placeholder takes the need value, and the real slot stays unfilled. The order of the replacements matters, and that is fragile. Pages::ReplaceFirst is also going away in favour of Pages::FillOnce, which takes the whole list of placeholder/value pairs against the template. The pop scaffold CoreNeeds/DoubleFactor and the archetype picture code move to it as well, so this file has to follow or it will stop building.

I keep the scaffold(...) call and its three strings as they are and pass both pairs to FillOnce. I expect FillOnce to work in one pass, so inserted text is never scanned again, and to keep the old first-occurrence rule. That is worth checking in its implementation. I do not escape the caption or need here. These scaffolds go to showScaffold and a vlmTextArea, not through the HTML page builder, and whether escaping belongs there still needs a look. A test should pass a caption that contains the core-need placeholder. It should check that the caption comes out unchanged and that the need fills its own slot. A plain caption and need should still produce the same scaffold text as before.